The weapon-set test over the real log corpus does two jobs. Besides checking that each log's mod weapon set in share/morv.cfg names every weapon it uses, it also reads each log through the analyzelog reader to its end, matching games to ShutdownGame lines. That ties a configuration check to the log reader and its fixture, and makes one test fail for two unrelated reasons. The test should only confirm that every real log's weapons are named by its weapon set and that the corpus still yields plenty of kill charts.

Today the test sits on the log_test fixture. It collects every .log file in the real corpus into a vector and sorts it. For each log it resets the game, opens the text and calls next_game until it stops returning 1, while capturing warnings. It then expects no fatal message. It expects the number of games read to equal what count_shutdown_lines finds, and it expects reader->position() to have reached the end of the text. Only after all that does it write the weapon-set cfg, run the log and count charts. At the end it also expects the total number of games to exceed the number of logs.

The read-through half is a reader concern that has ended up in a weapon-name test. The independent ShutdownGame counter, with its special case for a keyword run together with the time stamp, is a small parser of its own. It lives here only to cross-check the reader. I'll drop all of it: count_shutdown_lines, the games tally and its final expectation, and the sort along with the vector, algorithm and sstream includes it needed. The test name and the file's opening comment should then say only that every real log names its weapons. I should still check whether the read-through check is covered somewhere else, since it goes away here.

Without the reader there is no need for log_test. The fixture becomes temp_folder_test from test_util.h. The test still needs shared_folder, write_file, read_file and whatever runs a log and yields pages for count_in_pages. I need to confirm that temp_folder_test, or the helpers around it, provide all of these without the analyzelog header. If one of them only came through log_test_util.h, the include has to change too.

With nothing carried from one log to the next, the loop can walk directory_iterator directly and skip entries whose extension is not .log. Order no longer matters. Each log writes its own weapon-set cfg from the shipped text before it runs, and the charts count is a plain sum. The missing-corpus path stays as it is: the error_code check on is_directory guards the walk. The lookup by file-name prefix in weaponset_of, with its "baseq3" default, is also unchanged.

What the test should still pin down is the weapon naming. For each log, the cfg written for its weapon set must cover every weapon the log uses. Across the corpus, more than 1000 charts must be produced, so a silent break in kill charting still shows up. The comment about warm-ups, bot games and idle clients stays next to that bound, because it explains why not every log adds to the count.